OpenFileName and SaveFileName each build the same request by hand when a handler is installed: the kind, parent, caption, directory and filter. The two copies differ only in the kind. They can drift apart, and a fix made to one can be missed in the other. Each handler request should be put together in one place, and what callers and handlers see must stay the same.

Right now, when `handler` is set, OpenFileName and SaveFileName each fill a `Request` with `kind`, `pParent`, `title` (taken from the caption), `directory` and `filter`, then return `handler->Choose(request)`. Without a handler they fall back to `QFileDialog::getOpenFileName` or `getSaveFileName`. The two request blocks are the same line for line apart from `Kind::OpenFileName` and `Kind::SaveFileName`. I want one helper in the anonymous namespace, next to `Ask`, that takes the kind and the four dialog arguments, fills the request and asks the handler. Both public functions keep their own `if (handler)` test and their own QFileDialog fallback, so the call with no handler doesn't change.

I'm keeping the handler check in the callers, not inside the helper. The fallback call differs per kind, and the helper stays a plain "ask the handler" step with no dialog choice in it. That also means the helper must only be called when a handler is set, since it calls `handler->Choose` directly. ExistingDirectory probably builds its request in a similar way, but it takes no filter. I'll check it separately before deciding whether it should share this helper. Tests with a fake handler should confirm that each function passes the correct kind, and that caption, directory and filter arrive unchanged in title, directory and filter. They should also confirm that the handler's answer is what the function returns.